Some source files don't match the project's formatting rules. In the skin manager, the include list is out of alphabetical order and one condition runs past the column limit. A skin test has the same overlong-line problem. Bring them into line so the formatter check passes and later diffs stay clean.

In the skin manager source, "core/ResourceFolderUpdate.h" sits before "core/MessageBoxes.h". That breaks the alphabetical include order the formatter expects. Inside LoadedFileNamesBuiltinImage, the condition that checks for a leading '$' and a case-insensitive "%.tga" is one long line, and it probably exceeds the column limit. I'll swap the two includes into order and break the condition before the && so the second test sits on its own continuation line. The logic and evaluation order stay exactly the same. Only whitespace and include position change, and the include swap shouldn't matter because these headers probably don't depend on each other's order. I'll still build to confirm that.

In the undo test, the long "#minimize = sPush,..." literal gets the same treatment. I'll wrap it inside QStringLiteral without touching the string's contents. No new test is needed. The existing skin tests, including AnUndoneDeletionGivesTheFileBack, should pass unchanged, and the format check should come out clean.